When a caller passes the same record id more than once to deleteRecordsWithIds, the duplicate should be treated as a single id: the record is deleted once, not reported as gone, and the record count afterwards reflects exactly one deletion.

The test for finding records by id in ordered and unordered files deletes movedId, 3000 and 1000. It expects 1000 in the gone list, 12 and 3000 in the removed list, and a record count of 3000 - 3 afterwards. Nothing covers a caller listing an id twice. After the first occurrence of 3000 is handled, the second probably either finds nothing and lands in gone, or gets counted or deleted a second time. Either way the result would be wrong.

I want deleteRecordsWithIds to dedupe its input before doing anything, so every id is looked up and deleted at most once. Checking "already deleted" afterwards is the fallback, but it would muddle the gone semantics. The test adds a trailing duplicate 3000 and keeps the same expected gone, removed and record count, which pins down that duplicates change nothing.